Rules 3 and 7 of the constraint ordering have to find the first queued node, in queue order, that lies on a face carrying a selectable mark. Today this lookup either walks the queue from the front or scans every node of every marked face, whichever looks cheaper under a budget. Near hubs, and on maps with many marked faces, this can still cost a lot at every step. I want this lookup answered straight from an ordered index, the way rules 1, 5 and 9 already are, so that no step has to scan the queue or the faces.

Right now firstFaceOfQueued takes the marks and their id set. It returns nothing when the set is empty. Otherwise it walks queued nodes in queue order until one touches a marked face, with a budget that starts counting once the walk has spent a little, and it falls back to reading every node of the marked faces. Both paths give the same answer, but each call is still linear in the queue or in the marked faces. The doc comment even says rules 3 and 7 take the cheaper walk, which is a fallback and not an index.

The plan is to keep, for each of the two face tables (0 for selectableFaces, 1 for selectableVisitedFaces), a per-node count of its corners on marked faces, plus an OrderedIds of the queue positions of queued nodes whose count is nonzero. Then firstFaceOfQueued only reads first() of that index. The counts and their index change in three places. setFaceMark must adjust the counts when a mark actually flips on a face that exists. refreshQueued must insert or erase the node's position alongside queuedPositions. And every split or merge of a marked face must uncount the old shape before the change and count the new shape after it. This is what uncountShape and countShape are for, so every place that reshapes a face needs a look to make sure it calls them in pairs. countMarkedCorners reads faceNodes into a reused vector and calls refreshQueued on each corner.

There is one catch: a node that appears twice on a face counts twice. That is fine as long as adding and removing use the same walk. While I'm here, otherEnd can read the rotations through placedOtherEnd. A parallelFree flag, set from hasParallelEdges, lets an edge name its face without a search until a parallel edge appears. Tests should check that the ordering is identical to the old one on maps where marked faces split and merge, on faces where a node appears more than once, and when the marked table is empty.